The fuzz check for the molfile round trip fails on tables where it should not. Some tables have a bond listed twice on one side, and the lists that come back after writing and re-reading hold the same neighbours and bond types in a different order. The check treats that as a mismatch and reports a failure. It should accept bond lists that match as sets for each atom, while still catching real changes to the atom count, the elements or the bonds themselves.

Right now CheckMolfileRoundTrip writes a symmetric table to a molfile, reads it back with ReadFromMDLMolFile, and masks CompareWith with 1, 16, 4096 and 8192. Any bit left set fails VYL_FUZZ_CHECK. I read 1 and 16 as atom count and elements, and 4096 and 8192 as the connection slots and their bond types, but that depends on how CompareWith defines its bits, which I still need to confirm. The comparison of connections is slot by slot, so it depends on order. The writer puts out one line per bond. When a bond appears twice in a table's lists, the reader can rebuild the lists in a different order. That is not data loss, but the check counts it as a failure.

I'll reduce the mask to 1 and 16 and add a SameBonds helper that does an order-independent comparison for each atom. For each atom, both tables' MaxConn slots are encoded as neighbour*256 + bond type into a std::array, each array is sorted, and the two are compared. Empty slots encode the same way on both sides, so they sort together and cause no false mismatch. The encoding assumes the bond type is below 256, which I should check against the type range. A differing atom count makes SameBonds return false, though the 1 bit would catch that already. I'd rather not make CompareWith itself order-blind, because other callers probably depend on the strict comparison.

I'll also update the comment to explain why the lists are compared as sets. A test should include a table where a bond is listed twice and the lists reorder after the round trip; it must pass. A table whose bond type or neighbour really changes must still fail.